Reading long text and binary columns is needlessly slow when most values are short. Each fetch hands the driver the full working buffer, and some drivers, SQLite's among them, fill the whole buffer they are given even past the end of the value. Every short value then costs a large memory write. Reading short long values should be cheap, and long values must still come through whole and correct.

Right now ReadLong calls SQLGetData in a loop and always passes the whole `piece` buffer, which is probably PieceSize, 256 KiB. It computes `room` once, as the full size for binary data or one less for character data to leave space for the terminator. Most long-column values are short, but a driver that writes across the entire buffer it receives turns each short read into a 256 KiB write. I want the first call to ask for a small amount, 4096 bytes through a new FirstPieceSize constant, capped with std::min in case `piece` is smaller than that. Every later call goes back to the full `piece.size()`. I prefer this to shrinking PieceSize, because large values would then need many more round trips.

Since the length can now change between iterations, `room` has to be computed inside the loop from the current length, and the SQLGetData buffer-length argument must use that length as well. Otherwise the truncation and appending logic would overrun or misjudge what was received. The code after SQLGetData that uses `room` and `slot` needs a look to confirm it still works when the first chunk is smaller. Tests should pin down several cases: a text value of exactly 4095 characters, and one of 4096; a binary value at and just past 4096 bytes; a value longer than 4096 plus PieceSize, which needs several pieces; and an empty value and a NULL. Each must come back byte-identical.